The rule for where a protocol-2 frame ends on the wire is written out by hand in two places: the emulator link and the session reader. Both copies unstuff bytes, watch for a start byte, read LEN and count toward LEN + 4. They can drift apart. I want one shared definition of where a frame ends, so both readers always agree and the rule can be tested on its own.

In the emulator's TakeFrame, each byte after the start byte goes through one shared TProtocol2Unstuffer. A kProtocol2Start byte breaks the frame off before that byte. An EQuillonError from the unstuffer makes the frame bad up to and including that byte. Each destuffed byte is pushed into a body buffer, and once two bytes are in, the needed size becomes 4 plus LEN. TSession::ReadFrame does the same work a different way: a two-byte head array, a counter, and its own try/catch. I am moving this per-byte logic into a small tracker class next to TProtocol2Unstuffer. Feed returns a step: more, complete, bad escape, or new start. A bool or optional return is not enough, because the emulator treats the two broken cases differently. It drops everything before a new start byte but includes the byte that made the escape bad. The session only needs to know whether the frame is broken.

The edge cases are an empty payload (LEN 0, four body bytes), stuffed bytes where an escape byte produces no output yet, and a stream that ends partway through, which must keep returning "more". A test should encode empty, stuffed and random payloads and check that Feed returns complete exactly on the last wire byte and "more" on every byte before it. It should also check short hand-made sequences that end in a start byte, end in a bad escape, or end in a dangling escape.